Starting the program is slower than it needs to be before the splash appears. Today the window icon's pictures are read before anything is shown, so they hold up the splash. The font configuration is also read only after the display is open. On high-density screens the built-in pictures come out as enlarged 1x images. The splash should appear sooner, and pictures should be sharp on 2x screens when the sharper set is installed.

At present main opens the display and prepares the start. It then sets the application window icon from builtInIcon("icon") before installing font fallbacks and the CJK default font. Only after all of that does app::start put up the splash. Reading the icon's pictures sits directly in the path to the first window. I want the font configuration read to begin before openDisplay and end just before installFontFallbacks, so the two overlap. The icon moves after app::start. By then the splash is on its way, and the icon still applies to the splash and to every window after it, because Qt takes the application icon for windows that have none of their own. I probably need to check that the splash shows the icon correctly when it is given this late.

The 2x pictures have to be registered once the display is open, because the device pixel ratio is only known then. They also have to be registered before any picture is read, so the call goes right after openDisplay and before prepareStart, with the program's folder as the place to look. At a ratio of 1 or below the file is never opened. If the file is missing, one error line is written and the 1x pictures are drawn larger. A test should cover both of these: on a 2x screen with the file, the 2x pictures load; without it, the fallback is used.